The Hall tests check the prepared values, the tap distances, and a few impulse arrivals, such as the diffusers acting as pure delays when diffusion is off. Nothing checks the full network sample by sample under ordinary settings. That means feedback gain, damping, noise injection, the loop and echo ring inputs, or the output diffusion could be wrong while every test still passes. I want the Hall engine compared, at both 44.1 kHz and 48 kHz, against a plain, readable description of the network built on the same tap distances. The Room, Arena and Cathedral networks should get the same comparison.

The current Hall tests only cover pieces of the engine. They pin the prepared values, check each row's and each diffuser stage's tap distances against kRowDistances and kDiffuserDistances, and follow single impulses. The last test, for example, has the left output first exceeding the threshold at 495 plus kDiffuserTotal with an amplitude near 0.08625. Those tests say nothing about the recursive part once it has state: damping in the feedback, the noise term, the gain applied to recirculated samples, or how the all-pass lattice behaves with non-zero diffusion.

I want a second, straightforward implementation of the network inside the test's anonymous namespace, written from the description and not from the engine. I'll build it on the shared reference helpers: ReferenceInput, ReferenceRing, referenceLadderGain, referenceDamping and referenceLattice. The project already has a generic expectMatchesReference, and Room, Arena and Cathedral are getting the same treatment, so a Hall reference class with prepare and sample fits that pattern. I'd rather not reuse the engine's own structures for this, because then the comparison would only check the engine against itself.

In prepare, the reference derives everything from the settings. Size is 4 to the power 0.515 times 0.0625. The gain comes from referenceLadderGain with decay and 1 over size times 0.25. The all-pass gain is diffusion times 0.9 times 0.7, and damping comes from highDamp. The std::pow calls mean the file needs <cmath>.

Order matters in sample. For every row, I first update two one-pole states from the loop ring, one at the first distance and one at the second. Each update mixes in the input's noise. Only after all rows are read do I write the loop and echo rings, so no write leaks into a read from the same sample. Each loop ring takes gain times its first state plus one input channel. The echo ring takes gain times the second state plus the other channel. A small table records which channel each row's loop ring takes: rows 0 to 2 take the left, and from there the rows alternate. The outputs sum the loop taps at the third distance and the echo taps at the fourth. Each sum starts from row 0 and accumulates in row order, so the float rounding follows a fixed sequence. The sum is then scaled by 0.08625 and passed through the lattice for its channel.

The edge cases here are mostly numeric. The float and double mix needs to be explicit: I compute the scaled sum in double and cast it to float once, and keep the ring values in float. I run both 44100 and 48000, because the input stage is prepared with the rate and anything rate-dependent could diverge at one rate and not the other. Whether expectMatchesReference demands bit equality or allows a tolerance still needs a look. If it is exact, the evaluation order above has to mirror the engine's exactly.

The new test, MatchesTheReferenceKernel, should pin down that the Hall engine and the reference produce the same output streams under kReferenceSettings at both rates. I'll also update the file's header comment to mention the reference kernel.